Machines cannot get at samples in the project's wavetable. When a machine asks the host for a wave, it always gets nothing back, even when the slot holds a loaded sample. Wavetable entries today are plain structs of per-channel float vectors that no machine can read. Each wave should wrap a decoded sound that can be handed to machines, and should keep a ready-made min/max overview per channel so the editor can draw waveforms without rescanning samples. Saving and loading must still round-trip the samples, sample rate and loop points.

Right now a Wave is a public struct with a name, frameCount, bitsPerSample, sampleRate, a vector of per-channel float vectors and a list of WaveLoopPoint. Nothing in it has the shape a machine expects. So Node::TakeHostMessage answers kHostGetWave with a null pointer, and its comment says the project has no wavetable yet. The format details and loop points already live in the engine's Sound, which carries a SoundFormat, per-channel Samples spans, LoopPoints and a Data() block. Keeping a second copy of all that in Wave would mean two loop-point types and two sets of format fields to keep in sync.

My plan is to turn Wave into a class that owns a std::unique_ptr<Sound> plus the name, and drop WaveLoopPoint. Set() takes the sound and a name, throws away whatever the wave held, caches the frame count and builds the overview. Clear() frees the sound and the overview, and the frame count goes back to 0. ChannelCount() must return 0 and GetSound() must return null for a cleared wave. kHostGetWave can then hand out the sound's data block. The overview uses blocks of kOverviewBlock = 64 frames, with frameCount / kOverviewBlock + 1 points per channel. That gives one spare point when the count is an exact multiple of the block. Any block that starts at or past the end holds 0 for both largest and smallest, and the header comment has to say so. Keeping frameCount_ private means it can't drift from the sound.

Other code has to follow. The project-file builder now builds a Sound and copies channel blocks straight into its spans. The test project and the save/load tests read through GetSound(), Format() and Samples(). Tests should pin down the round trip of samples, sample rate and loop points. They should also cover overview sizes at exact multiples of 64 and the zeroed tail point, plus cleared-wave behaviour.